The exchange round-trip suite checks that a shorter export leaves no stale rows and backs up the old sheet, but it does so in a separate test that builds its own 50-row list and exports it twice for every file format. That repeats setup the full phone-list round trip already does. Please fold that check into the full phone-list round trip, so the suite gets smaller and faster. The check should also cover the backup of a large sheet, not a small one. Every format must still be covered.

Today `FullPhoneListComesBackPending` fills a `PhoneList` with every row, exports it, imports it into `to`, and checks that the copy comes back pending with no message shown. A second parameterized test, `ShorterExportLeavesNoOldRowsAndBacksUpTheOldSheet`, sets up its own 50-row list, exports it, deletes rows 3 and up, and exports again. It then checks that the sheet has 4 rows, that a re-import yields 3, and that the backup sheet has 51 rows. Both tests run for all five extensions, so the second one repeats an export that the first has already done.

My plan is to extend the full-list test. By the end of it, `File()` already holds the full export, and `to` holds the imported copy. I can delete rows 3 up to, but not including, `to.Size()` from `to` and export it over the same file. The phone sheet should then read back as 4 rows, the header plus three. The old sheet should land in the backup with 2001 rows, which is the header plus the 2000 rows the test already expects. The backup path rule stays as it is: workbook paths keep the backup inside the same file, and text formats use `File() + ".bak"`. The backup is read through `CSpreadSheet::kBackupSheet`.

Reusing `to` rather than `from` matters. It makes the second export write data that went through import, so the same test also covers that imported rows export cleanly. Because the merged test checks more, I am renaming it to say it also covers the shorter list. I am dropping the re-import count of 3. Reading the sheet back as 4 rows already shows that no old rows remain, and the full round trip has already checked import.

The edge case to pin down is a 2001-row backup. A large old sheet must be moved to the backup whole and not cut short. The new sheet must also be exactly 4 rows, so no stale rows are left behind, across `.xls`, `.csv`, `.txt`, `.xlsx` and `.ods`. Nothing outside this file should need to change for this. The other test tidy-ups going in alongside it are independent.